The trust reader only recognises the simulator configuration file as UTF-16 when it starts with the little-endian byte-order mark. A file saved as big-endian UTF-16 by an editor or installer is read as code-page text, so the trusted-module answers come out wrong. Every common encoding and line-ending style should give the same answers, and tests should be able to read the file directly to check this.

Today `ReadTrust` checks only for the 0xFF 0xFE mark. When it finds it, it reinterprets the remaining bytes as a `wchar_t` array, `(bytes.size() - 2) / 2` characters long. That only works for little-endian content and relies on the string buffer's alignment. A file starting with 0xFE 0xFF falls into the code-page branch and turns into nonsense. I'll detect both marks with `starts_with` and build each character from its byte pair, low byte first or high byte first depending on the mark. This also removes the cast. I'll `reserve` half the byte count. The loop runs while `at + 1 < bytes.size()`, so a stray odd trailing byte is dropped, as the old integer division also dropped it. The UTF-8 and code-page path stays as it is.

`ReadTrust` sits in the anonymous namespace, so a test can't call it. I'll close the namespace before it and reopen it after. It probably also needs a declaration in a header that tests include, which I still need to check. The test should write the same text as UTF-16LE, UTF-16BE, UTF-8 with its mark, plain Windows-1252, LF-only and CR-only. For each one it should confirm through `TrustIndex` that the non-ASCII `Café.dll` entry and the `Panel.GAU` entry keep their values, "1" and "-1".